Long sounds can be mixed without their precomputed gain tables, which saves memory but has to work their levels out while the song plays. Nothing measures what that costs in speed. I want a benchmark that renders the same dense stereo song as the existing one, with every sound forced to go without tables. That way the speed paid for the saved memory is visible beside the usual figure.

The benchmark file already has BM_MixerDenseStereo. It fills a project densely and loads the three lane sample sets, then builds and finishes the timeline and renders the whole song in one-second stereo blocks, reporting an x_realtime rate. Sounds now have a gain table limit, and a sound beyond that limit computes its levels per frame through gainAt instead of reading a table. gains() returns an empty vector when there is no table. A test elsewhere checks that a sound mixed without a table sounds exactly as it does with one, so correctness is covered. What is missing is the speed side.

The simplest honest comparison copies the dense stereo benchmark: the same fillDense(project, 2000), denseSettings(400), loadSets() and block loop. The one addition is setGainTableLimit(0) on every SampleSlot in every set, done before buildTimeline so no table is made. I considered a parameter on the existing benchmark, but a separately named benchmark shows up next to the table version in the output and reads more clearly. It keeps the same unit, real time, three iterations and an iteration-invariant x_realtime counter, so the two numbers compare directly. The sets stay on the heap through make_unique because three sample sets are probably large.